The operator error box and its QVERR.LOG line are built twice, once in the general error handler (ManejoErrores / LineaRegistroError) and once in DB_Dll::TratamientoErrores. Each copy carries its own button-to-word table, its own "Ha ocurrido el Siguiente Error (…)" text, its own "Aviso al operador!!!" title and its own timestamped log format. They can drift apart silently. I want one shared definition of the message text, the title and the log line, used by both handlers. The output must stay exactly the same, including the " - 2 " and " - 5 " title suffixes that tell the sources apart.

Right now this file has its own PalabraRespuesta, which maps the answer codes 4, 5, 3, 2, 6 and 7 to Reintentar, Ignorar, Abortar, Cancelar, Sí and No. LineaRegistroError stamps the current time from plataforma::Entorno::Ahora as MM-dd-yyyy HH:mm:ss and appends "Rutina:", "Mensaje" and "Respondió :". ManejoErrores builds the box text from the error number and the description with passwords masked. It builds the title from Source, the optional routine and the literal " Aviso al operador!!! - 2 ". DB_Dll::TratamientoErrores repeats all of this, keeping its own PalabraRespuesta in an anonymous namespace. The differences are the " - 5 " marker, the password masking, the check on Rutina and how each one trims its input.

I don't want to make one file call into the other's helpers. A shared database/AvisoError header with Texto, Titulo and LineaRegistro, all in an aviso_error namespace, gives both callers one source for the wording. The parts that really differ stay with the callers: the number that tags the title, the masking (SinClaves here, TextoSeguro there) and the trimming. So Texto takes the number and an already cleaned description, and Titulo takes the source, the routine suffix and the tag. LineaRegistro takes routine and message already trimmed. That is why LineaRegistroError now passes vb::Trim of both, and why it shrinks to a thin wrapper kept for its existing callers.

There are small differences I have to keep. ManejoErrores trims the number string with vb::Trim. That does nothing to QString::number output, so handing Texto the plain integer gives the same text. ManejoErrores checks isValid and !isNull on Rutina, while DB_Dll checks only isValid. That check stays in each caller. An answer code outside the table must still give an empty word, not a number. The timestamp must still come from Entorno::Ahora so tests that fix the clock keep working.

What else changes: the DB_Dll source drops its copy and includes the new header, and the new files have to be added to the build. The tests should pin down the exact strings: the text for a sample number and description, the title with tags 2 and 5 including the trailing space, and a log line under a fixed clock for every mapped answer plus an unknown one. They should also check that both handlers still write the same lines as before.